When the shell has no program registered for a file the app wants to open, such as the checker's HTML report or the log, the user should still see it. Web pages (.htm, .html) should open in the system's browser and anything else as text in Notepad.

When the shell has no association for a file, I need a system file class to open it with. The header describes the intent: a page goes to the browser as a web page, and anything else, meaning the log, opens as text. I'm keeping the choice as a pure function of the file name next to checkerArguments and checkerFailedText. That way it can be tested without Windows, and the caller that retries the shell open only has to pass the class along. How that caller does this still needs a look.

I take the name with fileNameOf before looking for the last dot. This keeps a dot in a folder name from being read as an extension. A name with no dot gets an empty extension and falls to "txtfile". Only the last dot counts. The comparison has to ignore case, so I lowercase ASCII letters by hand rather than going through locale-dependent tolower. A test should pin down "report.HTML" and "x.htm" as "htmlfile", and "probe.log", "noext", "a.html.log" and a folder like "dir.html\\log" as "txtfile".